Some unhandled errors happen where a report cannot safely be shown on the spot, for example probably in the JPEG format code now registered at start-up, which may run off the UI thread or inside decoder callbacks. Such errors should still reach the user, reported later from the main event loop rather than immediately.

Today ReportUnhandledError is one way to surface an exception_ptr, and it acts at once. Calling it from a worker thread or from deep inside a codec callback would pop up UI in the wrong context. The JPEG registration that main now does after SetUiThread probably brings exactly such call sites, so I want a deferred variant beside the immediate one. I post a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That queues the call to the thread owning the application object, so it runs on the main thread whichever thread posts it. I prefer this over a timer, which would tie the call to the caller's thread and its event loop.

The lambda captures the exception_ptr by value, which keeps the exception alive until the report runs. If there is no application instance yet, or it is already gone, I fall back to reporting immediately rather than dropping the error. One gap remains: if the event loop never processes the queued call, for example when it is posted after the loop has finished, that report is probably lost. Tests should check three things: a call from a worker thread gets reported on the main thread once events are processed, it does not run synchronously, and with no application instance it reports right away.